In the lamp definition step, the shipped lamp "GE M-250R2 150W HPS MS2" does not show whole, either in the model combo box or in the model column of the circuit list. Several column headers in that list are also cut at their current widths, and so are some headers of the switched-on circuits list in the lighting step. A cut model name reads as a different lamp, and cut headers hide what a column means. Every header and the shipped lamp's full name should show whole in the font the program actually runs with. Tests should check this.

Right now the circuit list in frmDefineLamp gives every column 800 twips except the circuit name, which gets 1200. That is too narrow for headers like "绕隧道轴线转角(°)" or "光通量Φ(lm)", and much too narrow for a maker's full type designation in the model column. The model combo box is placed in one grid cell, so it has the same width as every other input box, and the shipped lamp name does not fit there either. In frmLighting all four circuit columns are added at 60 * 15 twips, which probably cuts "与计算域起点距离(m)".

The root cause is that the widths were uniform defaults and nobody sized them for their contents. I will give each column in kColumns its own width: 2550 for 灯具型号, 1600 and 1400 for the two rotation headers, 1200 for the Φ and lamp-count headers, and so on. The list may scroll sideways, and that is fine. For frmLighting I will turn kLampColumns into header/width pairs, with 1100 for 纵向间距(m) and 1850 for the distance column, and change the Add loop to use them.

For the combo box, I could shrink the font or set a tooltip, but either way the text would still look truncated. So I will let cmbLightModel span two grid cells and set its width to colX[2] - colX[1] + boxW. That frees the cell that cmbLightType used, so the placement boxes shift one cell along in reading order. Light type moves to the start of row 2 and the placement fields follow, with row 4 left unchanged. Labels travel with their boxes through at(), so lblLightSS2 and lblAltitudeAngle follow automatically.

Pixel width depends on the font, so a test that fixed twips only proves the numbers. The new Step2 test has to measure under the font the program runs with, using a ProgramFont guard and helpers in a text_fit support header. The helpers are comboWidthFor, cellWidthFor and cutHeaders. The test will load the shipped Normal.lmp and Icr.txt, converted to GBK. It will check that the combo box is at least as wide as needed for the lamp name, and that column 1 is at least as wide as that name needs. It will also check that cutHeaders returns an empty list. Step3 gets the same header check. Elsewhere, I still need to look at the exact margins those helpers assume for combo frames and cell padding, because that is where the comparison could be off by a few pixels.

The existing header expectations must change with these numbers: the Step2 header-width table, and the Step3 assertion for column 2, which goes from 900 to 1100. In the window picture script, typing "T-250" no longer shows the worst case. Picking the widest model instead, and taking a second picture after the section is added, records the full name in both the box and the list.

Edge case: the repeated "间距(m)" headers stay at 800, which I expect to fit. The test will catch it if not. Duplicate header texts do not matter to cutHeaders as long as it reports by text.